Three places hand-roll the same thread-safe queue out of a mutex, a condition variable and a deque: the invoke message reader, the task pool, and the setup output lines. Each copy has its own wake-up and shutdown logic. We want one shared, tested multi-sender queue that all of them use. The behaviour should stay the same, with clear rules for when a waiting receiver stops.

Today InvokeReader keeps a shared Queue holding a mutex, a condition variable, a deque of text and Done pairs, and a started flag. The detached loop thread holds that shared_ptr and waits forever for items, so it never ends. TaskPool has its own mutex, ready_ condition and stopping_ flag, and its workers drain the queue before returning. The setup code has yet another line channel that counts senders and marks the receiver as gone. I am folding all of these into a Channel type in core/channel.h. Its make() returns Ends, a sender and a receiver. Sends come in order. receive() reports Item or Ended and receive_until() can also report Timeout, Ended only after every sender is gone and every item was taken. A closed or destroyed receiver makes send return false and drops what is queued.

InvokeReader keeps the sender and gives the loop a shared_ptr to the receiver. When the reader goes, the thread finishes the queued messages and exits, which is better than a thread that never ends. started_ can become a plain member because read() runs on the owner's side. If thread creation fails, the fallback uses try_receive on the same receiver. TaskPool's destructor resets the sender and joins. The tests should pin down ordering across senders, Ended only after the last sender goes, even from another thread, timeouts, refusal after the receiver closes, and that destroying a pool runs every posted task, including those queued after a task that throws.